The frame-time option only offers fixed intervals, so a fast movement in a video falls between snapshots and cannot be stepped through. I want an "every frame" choice: while the video plays, each frame it draws goes into the snapshot ring, with no extra snapshots from the play timer and none while paused. Stepping back in review should move one frame at a time. The age label should count frames, and its tooltip should give the time back to the newest frame. The timers should follow the clip's own frame rate, with a sensible fallback when the rate is unknown.

Right now the test's start() opens gait.avi with only a size and a duration. The fake player has a single frame rate for every medium: 25 by default, changed through setFrameRate. That cannot express what the new mode depends on. Timer intervals come from the medium's rate, and a rate of zero has to be possible because some clips carry no rate at all. I am giving each medium its own fps, defaulting to 25, through the fixture's Medium and addMedium. The fake's default rate becomes 0, setFrameRate goes away, and start() gains an fps argument that passes straight through to the medium.

"Every frame" joins the frame-time options as value 5, and start() picks it with "5". The ring is 6, so every row fits without wrapping, and there are no initial captures. To make the ring's contents unambiguous, I drive it by hand. For each frame I call showFrame with a distinct colour at a given media time, then emit the PlayTimer's Timer. If the window captured on the tick as well as on the drawn frame, the ring would hold duplicates. Each review step would then fail to land on the colour one frame older. After the frames I pause and draw a black frame at time 9. If that paused frame were captured, the first step back would show black instead of the newest played colour.

Review is checked one step at a time with MouseDown(1) and ReleaseReview. I wait until the review timer stops, then check that mlReviewOffset equals the step count. I also check that the picture in oCaptured has the colour captured that many frames back. The label and tooltip of lblReviewTime are collected at each offset and compared as joined strings. The label should read "-1 fr", "-2 fr" and so on. The tip should give the offset from the newest frame in seconds with three decimals, starting at "0.000 sec".

The tooltip must come from the frame times the engine reports, not from offset divided by fps. The row with the unknown rate pins this. Its times are 2, 2.04, 2.07 and 2.1, so the steps are uneven, and the tips must read -0.030, -0.060 and -0.100. A formula based on frame count would get these wrong. The other rows start at different media times (0, 1 and 5), which shows the tip is relative to the newest frame and not to the start of the medium.

For the intervals I assert the PlayTimer and ReviewTimer together. The play interval is the frame duration in whole milliseconds: 42 at 24 fps, 33 at 30, 17 at 60, 8 at 120, and 200 at 5. With no known rate it falls back to 40. The review interval keeps within bounds: it stays at 25 for 60 and 120 fps and drops to 100 at 5 fps, so reviewing stays responsive. At 24 fps, 30 fps and an unknown rate it equals the play interval. I also check that the fake reports everyFrame() as on, because the window has to tell the engine to deliver every frame.

The neighbouring tests need matching updates. The frame-time parsing rows now accept 5 as valid and treat 6 as beyond the options. The options dialog test covers a new snapshot count checked against available memory. Any test that relied on the old default of 25 or on setFrameRate probably needs a look, because the fake's own default rate is now zero.